The drawing area reacts badly to zoom changes that happen without an open document. Setting the zoom while nothing is loaded goes through the same handling as an outside zoom, such as one taken back by a failed command, and that handling restores a scroll position that has no meaning without a document. Zooming with no document should simply take the new level. With a document, a rolled-back zoom should still bring back the earlier layout and page size.

In CellViewChanged, when ZoomSize differs from the previous view and zooming_ is false, the model treats it as a zoom it did not start (for instance a RollbackChange). It calls SetScrollPos(GetScrollPos()), then LayoutPaintBox and Invalidate. Both SetZoomAt overloads, when host_.DocumentActive() is false, call session_.SetZoomSize directly with zooming_ still false. So the model's own no-document zoom is taken for a foreign one and runs the scroll-position step with no document behind it.

I want two guards. First, in CellViewChanged the SetScrollPos call should run only when host_.DocumentActive() is true; LayoutPaintBox and Invalidate stay unconditional, so the area still lays itself out for any zoom. Second, the no-document branches of SetZoomAt should mark the zoom as the model's own. I'll add a small private helper, SetZoomLevelOnly, that sets zooming_ around session_.SetZoomSize, and declare it in the header. I prefer this to copying the flag handling into both overloads or going through FinishZoom, which deals with positions that don't exist here. With zooming_ set, CellViewChanged skips its foreign-zoom branch. What it does instead (the CharaZoom branch or whatever follows it) still needs a look, to be sure nothing there relies on a document.

For the test I'll extend FailedCommandBringsBackTheViewsShownState. It loads a whole canvas with TransferAll and records PaintBoxRect and HorzPage. After SetZoomSize(12) inside a change, the box should differ and the page should shrink. After RollbackChange, PixelSize should be 8 and both the box and the page should match the recorded values.